The untranslated-text check treats any text shaped like "WORD - anything" as needing no translation, because it assumes such text is a services directory entry. Real interface labels of that shape can slip through untranslated unnoticed. The check should stop exempting that whole shape.

Today needsNoTranslation strips ampersands and trims the text, then matches it against one anchored regular expression of things a reader needs no translation for. The last alternative, [A-Z0-9]+(-[A-Z0-9]+)? - .*, exists for the Services menu, whose entries come from services.txt. It accepts any uppercase or digit token, an optional hyphenated suffix, then " - " and anything at all. That is far looser than what it is meant to cover. An interface label such as "APRS - Send message" or "OK - done" would pass as exempt, so the check misses real gaps in translation. I am dropping that alternative and closing the pattern after /dev/\S+, and I am removing the services.txt mention from the comment above it. I am not tightening the pattern, because no pattern can tell a user-edited description apart from interface text.

The Services menu entries then need handling elsewhere. The test that walks the menus should probably skip that menu by its structure instead of by text shape, or the entries should be checked some other way. That part still needs a look. The "Yes - 5 dB better on 2 m" fixture line keeps its own exact exemption. A test should show that a label of the form "ABC - text" is flagged as needing translation, and that call signs, URLs and device paths still pass.